When a zip archive's central directory is damaged and the local headers are scanned to recover entries, any header whose extra area is longer than 260 bytes gets thrown out as stray data. Entries with long names often carry a unicode name field and a timestamp field that together go past that limit. They are real headers, and recovery currently loses them. Such entries should be recovered. Data that only happens to contain the signature should still be passed over.

Today ScanLocalHeaders has one rule for deciding whether a header is plausible: ExtraLength must be at most 260. That check is used twice. It gates the extra-field parsing, and it also gates adding the item together with the `compressed < size` check. A genuine header whose extra area holds a 200-byte unicode name field plus a time field is therefore taken for random bytes. I don't want to just raise the limit. Any fixed number fails either on the next long name or on the data it is meant to filter out. A better test is structural. When the area is larger than 260 bytes, I walk it as tag/length records. Each record is a 4-byte head plus the length stored little-endian in bytes 2 and 3. The header counts as plausible only if the walk ends exactly at the end of the area. Random data rarely lands on that boundary.

The fast path for areas up to 260 bytes stays as it is. The walk only happens when the bytes are in range, so an area over 260 bytes that runs past the end of the stream stays implausible, as it is today. The one flag `plausibleExtra` must drive both parsing (Zip64 sizes come from those fields) and the decision to add the item. The test should keep the 300-byte area whose single field claims 400 bytes, and it should still be skipped. It should also add an entry with a 200-byte 0x7075 field and a 92-byte 0x000A field that is recovered by name, raising the count to four.